Printing grey pictures (photographs, JPEG and PNG jobs) on the receipt printers spends too long turning each band of grey into black and white dots, so the first bytes reach the printer later than they should. The adaptive, diffusion and ordered reductions should become faster, but every one of them must keep setting exactly the dots it sets today: a receipt printed after the speed-up has to match one printed before, byte for byte. A test should fail loudly if any reduction's output ever drifts, whether by accident or by an intended change.

Today ReceiptEncoder::Line fills the band row one paper dot at a time. For each dot it checks whether the source index falls outside the line, and for Black8 it inverts the value. ReduceGrey then copies the band into a freshly built imaging::GreyImage for Diffusion and Ordered, dithers it, and copies the result back. I want to work on ranges instead. I clamp the covered span [first, last) once, fill white on either side, and copy or invert the middle. I also add an ApplyDither overload that works on a span of dots in place, and pack the reduced dots into bytes without a branch per dot, because after a dither black and white alternate too irregularly for prediction.

All of that is only worth doing if no dot changes. The old code goes away, so I do not want to keep it alive as a reference just for a test. Instead I record FNV-1a sums of the encoder's whole output from the current code, one for each reduction and picture, and compare the new output against them. An intended change then shows up as a changed constant in the test, along with its reason.

The test drives a 576-dot encoder with cutting off, in Grey format, for 2 * kBandRows + 100 rows. That covers two full bands and a short final band, so the last, partial reduction is checked as well. I use two pictures. A plain ramp shows steady error diffusion and ordered patterns. A photo-like picture, with xor and product terms, gives the dithers irregular input. Because the line is exactly the paper's width, offsets and the leftover bits of a width that is not a multiple of eight are not touched here. Those probably rely on the existing centring tests, which I should check still pass.